In the class maintenance window, the toolbar's delete, edit and move buttons do nothing at all when no student is chosen in the list. Users get no hint why. Delete also leaves its panel open afterwards, still naming the student who is gone, with the list locked. Move and copy leave their panel open with nothing chosen, and so does removing a class. Each of these should tell the user to choose a student first, or close the panel and give the list back. The window should also open at the main window's designed height, even on a short screen.

Today openDeleteStudent and openEditStudent fetch currentLine() and return quietly when it is null. openMoveStudents does the same when there is no current line or selectedLines() is empty. From the user's side the button press is simply lost. A plain message is what's missing, and the texts file is the place for it: "اختر طالباً من القائمة أولاً".

Delete and edit both need the current line and the same message, so I'll put the lookup and the message together in one const helper, chosenLineOrSay(). It returns the line, or says the message through shell::tell and returns null, and both callers keep their early return. Move is different. It checks the selection as well as the current line and never uses the line itself, so there I'll test both conditions directly, tell the user, and return. I won't force it through the helper. Edit's old inline comment can go, because the helper now explains the early return.

The panels that stay open are the second problem. openDeleteStudent disables studentList. After onDeleteStudentClicked succeeds, the delete panel still names the removed student, and the list stays disabled until the panel is dismissed. After a successful move or copy, relist() reloads the list without a selection, but movePanel stays up with nothing to act on. Removing a class leaves the same panel up. The Cancel branch in onMoveClicked already hides movePanel and re-enables the list by hand. I'll replace that with closePanel(movePanel) and call closePanel on the success paths of delete, move and remove-class. I'll put it before relist() in delete and move, and right after recountClasses() in remove-class. I'm relying on closePanel to hide the panel and give the list back. The tests will check both effects.

The geometry changes because a short screen can leave the main window's height on view below its design. Taking g.height() would then open this window short as well. MainForm now offers designedHeight() and a named kHeightTw for the 10520-twip fallback. I'll use both here, in line with the attendance and exam windows.

For tests, the existing delete test pressed delete again with no line and expected nothing. Now it should check that deletePanel is hidden and studentList is enabled after the delete. Then, with the current row cleared and the selection empty, tools 1, 2 and 5 should each show the choose-a-student message, three dialogs in total, and none of the delete, edit or move panels should open. The move/copy test should stop expecting a silent second press. It should check that the panel is closed after the copy and after the move. The move step now has to reopen the panel with tool 5 and pick a target class first. The remove-class test should also check that movePanel is hidden and the list is enabled.